The cancellation checks in the Typst export test, and the matching one in the process tests, are flaky on slow or loaded machines. They cancel after a fixed short sleep and demand the whole run finish within roughly a second. If the typesetter has not started yet, or the machine is busy, the test fails even though cancellation works. The tests should still prove that cancelling kills a long-running typesetter promptly, without depending on machine speed.

Today the typst test starts a fake typesetter script that just runs `sleep 30`. A jthread sleeps 300 ms and then calls `ctx.cancel()`. The test then expects the error "typst export: Typst failed: signal: killed: " and a total time under 1300 ms. Both numbers are guesses about machine speed. The 300 ms sleep assumes the script is already running by then. The 1300 ms bound assumes startup, the kill and the reaping all fit in about a second. On a loaded CI box either guess can be wrong. A cancel that lands before the process exists may also exercise a different path and give a different message.

Instead of guessing, I have the sleeper script touch a marker file, `sleeper-started` in the temp dir, before it sleeps. The cancel thread polls for that file every 5 ms and cancels as soon as it exists. The loop runs at most 4000 times, about 20 s, so if the script never starts the thread still cancels and the test fails instead of hanging. The time limit becomes 10 s. That is loose enough for a slow machine but still far below the sleeper's 30 s, so a cancel that fails to kill the process would still be caught. A fixed sleep with a bigger margin would only move the guess, so I prefer the marker.

The process test `CancellingKillsTheProgramAndWhatItStarted` has the same pattern with 200 ms and 1200 ms. It gets the same treatment: the marker is touched after `echo started`, so it still checks that the output is "started\n" and that the error is "signal: killed". That file needs `<filesystem>` included.